In the shell, the standard editing keys (Ctrl+V, Shift+Insert, Ctrl+Z) seem to be taken as accelerators before focused edit fields see them, so users cannot paste or undo in a field like the name input. These keys should reach the field. The shell's own shortcuts should still win over the field.

The test AcceleratorsComeBeforeTheEditFields types "Muster" into the name field and sets the clipboard to "vorher". It then presses Ctrl+V, Shift+Insert, Ctrl+Z and F6, and expects neither the text nor the clipboard to change. So the test treats paste and undo as shell accelerators that must never reach the line edit. That is exactly the behaviour I am removing. The shell's accelerator handling probably has to stop claiming these editing combinations, and I still need to check where that key set is defined.

The test's point stays valid for keys the shell really owns. I will press F6, Shift+F6 and Ctrl+P instead. Shift+F6 also checks that a modifier on F6 is still taken as an accelerator. Both expectations stay as they are: the text remains "Muster" and the clipboard keeps "vorher". I should add a separate test showing that Ctrl+V into a focused field now pastes the clipboard text, so the new routing is covered too.